When `build` cannot write the output game file (for example, an unwritable path or a name that cannot be created), it exits with the load-error code, the same as a broken source or media file. It should exit with the code for a command line that cannot be carried out, so scripts can tell a bad output argument from bad input.

Right now `Build` calls `WriteGameFile` and, on any false return, prints the error and returns `kExitLoadError`. That one boolean lumps together a failure to read the runtime, image or media with a failure to write the output file. The output path comes straight from the command line, so failing to write it is really a problem with the command, and it should map to `kExitCompileError`, the code used for commands that cannot be carried out.

I don't want to parse the error string. Instead I'm adding an optional `bool* outputFailed` after the existing `adding` parameter, defaulting to nullptr, so current callers keep working. `Build` passes `{}` for `adding`, then picks the exit code from the flag. Inside `WriteGameFile`, the flag must be set only on output-write failures, never on read failures or an abandoned build, and that still needs checking. Tests should pin both cases: an unwritable output path gives the compile-error code, and a missing image gives the load-error code.